The header comment describing the frame converter has a line about BT.601 limited range that runs past the line width the rest of the comment keeps. The paragraph should be rewrapped so every line fits the usual width, with the wording and meaning unchanged.

The top-of-file comment explains that chroma is averaged per 2 x 2 block for NV12 and I420 and per horizontal pair for YUY2. It also says the BT.601 limited-range arithmetic lives once in frame_converter_kernels.h, and that the plain C++, SSE2 and AVX2 loops give exactly the same bytes. "(BT.601, limited range)" sits in one line of the paragraph, so that line is longer than its neighbours. I want the comment to read evenly again.

The fix is only to reflow the sentences from "each horizontal pair for YUY2" through "exactly the same bytes" so each line stays within the width the surrounding comment uses. I could just break the overlong line, but that would leave one short ragged line. Rewrapping the whole paragraph keeps it tidy. The wording stays as it is, and no code or behaviour changes, so there is nothing to test beyond the build still compiling.